Our check for whether a URL belongs to Dropbox rejects addresses that spell out the default port. For example, an https content URL written with ":443" is treated as foreign, so a download that is redirected to it is probably refused. The same origin should be recognised whether or not the default port is written out. Other schemes, other ports and lookalike hosts must still be rejected.

Right now `DropboxEndpoints::isOwnHost` compares scheme and host without regard to case, and compares `port(-1)` of both URLs. A URL with no explicit port gives -1, while one written with ":443" gives 443. Our bases probably carry no port, so the comparison fails for the explicit form even though both name the same origin. Stripping ports would be wrong, because ":8443" must stay foreign. Instead I compare effective ports: `port()` with a default of 443 when the scheme is https (case-insensitive) and 80 otherwise. The helper is a small lambda inside `isOwnHost`. `sameOrigin` then needs to capture it too, so its capture becomes `[&]`. Tidying the lambda passed to `FileDownload` in `download` is cosmetic and needs no behaviour change.

The test should pin the whole boundary with a table. It should accept the api, content and authorize hosts, including an uppercase host with an explicit 443. It should reject plain http to the content host, because the scheme check catches that before ports matter. It should also reject the same host on 8443, a host that only starts with the Dropbox name, and an unrelated host.